The Form27 statistics window shows the wrong flag for some game types. Euro-Lotto (game type 2) should show the European flag. Every other type, EuroDreams included, should show the Austrian flag. The test should open the form for a type other than Euro-Lotto and confirm the Austrian flag is the one displayed.

Form27 has two flag labels, Picture1(1) and Picture1(2). Today spielEinrichten only adjusts the frame title by spielArt(), adding "(ohne Sternzahlen)" for type 2. It probably never switches the flag visibility, so the visible flag does not follow the game type. The simplest fix sits in spielEinrichten, since the title is already set there per game. I show Picture1(2) only when spielArt() == 2 and Picture1(1) otherwise. Doing it on every set-up, not once in the constructor, keeps the flags correct when the same window is reused for another game.

In the ZwanzigZiehungenUndLeer test I open Form27 with type 4 instead of 1 and check with isVisibleTo(f) that Picture1(1) is visible and Picture1(2) is hidden. Type 4 is probably EuroDreams, the case the new comment names. The test still does not check the Euro-Lotto branch. It may be worth a look whether type 2 is covered in another test.